The class comment on BaseArchiver no longer describes how the class is built. It still presents the class as one type whose members are spread over per-concern source files, including files for commit, record writing, item encoding and volumes. Those concerns are now owned by separate parts under component/. The comment should describe the class as a façade over the parts it owns. Its file list should match the per-operation files that still hold its members, and the Encoding section header should point to where encoding now lives. This lets readers find the code.

Today the header comment on BaseArchiver says its member definitions are spread over one source file per concern. The list still names component/commit.cpp for the commit, tail file and rollback, component/record_writing.cpp, component/item_encoding.cpp, component/volumes.cpp and component/volume_commit.cpp. The Encoding banner also attributes that block to component/item_encoding.cpp as if it were a BaseArchiver member file. Elsewhere the work has been split into owned parts: the settings as one value, the progress of the current operation, the processing run, ArchiveMedium for the archive's medium, ArchiveCommit for the commit, and ItemAdder for making new entries. So the comment now points readers at BaseArchiver for code that no longer belongs to it.

I will rewrite the opening paragraph to call the class a façade over those parts in component/ and to name the ones readers will look for. The list then becomes "one source file per operation". I drop the commit, record-writing, encoding and volume entries and fold the commit into update.cpp's line ("update transactions and their commit"). I also point item_decoding.cpp at data/read/item_decoder.h instead of the vague "stages in data/". For the Encoding banner I keep item_encoding.cpp but credit ArchiveCommit::EncodeItem, because the public documentation below it stays with BaseArchiver while the work is done by the commit part. I could move that documentation entirely, but it describes a behaviour callers still rely on, so I only redirect the pointer.

This is comment-only, so there is nothing behavioural to test. I should still check that every file I list still exists and still holds BaseArchiver members. I also need to check that update.cpp really holds the commit path, and that names such as ArchiveMedium and ItemAdder match their declarations. A build confirms nothing else breaks.